When a hero strikes a healing shrine or an SP shrine on the field, the banner that appears does not say which squad got the benefit. Language texts 602 and 603 are meant to carry the squad's name, but the banner prints them with no name filled in. The banner should name the hero's squad the same way the army screens name squads. If no name is available, the banner should still appear.

In HitFieldObject, the heal-shrine and SP-shrine cases already know the squad they served. They use it to heal members or to reset action delays. They then call Banner(602/603, kBannerSound), which passes RulesLangText(text) straight through with nothing put into its placeholder. The field code has no way to turn a squad node into a display name. That naming is done by the screens layer (FormatSquadName), which the field logic should not depend on directly. So I will add a formatSquadName hook to FieldHudHooks, which already carries screen-provided callbacks. The hook also goes in MissingFieldHudHooks so the names array grows to 8, and InstallFieldScreenPieces fills it in. A local SquadBanner helper looks up LiveNodeAt(squad), asks the hook for the name into a small buffer, and runs FormatText on the language text with that name. I use FormatText rather than a raw printf so placeholder handling matches how the other language lines are formatted.

Edge case: if the hook is unset, the name buffer starts empty, so the banner still shows with an empty name and does not crash. The tests should check both shrine types under a stub hook and the hook-absent fallback. The hud test's missing-hook count goes from 7 to 8.